The comment editor, opened from the "create a comment" menu, is too short: its text box does not show three full lines, so while typing a comment the user sees too little of it. The panel should be tall enough for the box to show three lines; the tests say 5535 twips. The tests that check the editor's height and behaviour must follow the new size. Several tests also open the editor on a picture by the same three steps. Any later change to how the editor opens then has to be repeated in each of them.

In this test file, four tests open the comment editor the same way: avertissement255, boiteMontreLeCurseur, enregistrementImpossible and disquePlein. Each one picks mnuCreerCommentaire through b.choisir, clicks the picture's row in the File1 list with cliquerLigne, and then fetches the Text1 box with b.controle<QPlainTextEdit>. Only the picture name changes, and here it is always "a.jpg". Each test then does its own work on the box: it fills it to 255 characters, walks the cursor over several lines, types text and saves into a blocked folder, or writes into a nearly full disk.

The real need is the editor's height. The panel grows so the comment box shows three lines, and the height check in the pop-up tests goes from 337 to 369, noted as 5535 twips. Since I am working on the editor anyway, I want one place in this file that means "open the comment editor on this picture and give me its text box". So I add a small free function, editerCommentaire, next to cliquerLigne and contraste, and the four tests call it. I keep it as a file-local helper and do not make it a method of BancPlein. The bench is probably shared with other test files, and this helper depends on cliquerLigne, which lives in this file. It also stays close to how the tests read now: one call in place of three lines. Nothing in the steps changes, so each test should keep behaving as before.

There are a few edge cases. The helper expects the folder to be open already, and every caller still calls b.ouvrir("a.jpg") first. The name passed in must be a row in File1, because cliquerLigne scrolls to the item and clicks the centre of its rectangle. In enregistrementImpossible, DossierCommentaires is set to a blocked path before the folder opens, and the helper leaves that order alone. The helper returns the box and does not give it focus. Tests that need focus, such as avertissement255 and boiteMontreLeCurseur, still call setFocus themselves.

For testing, the pop-up test should pin the new panel height of 369 when mnuCreerCommentaire is chosen. The four tests here should pass unchanged in what they assert. boiteMontreLeCurseur matters most: it moves through lines in the box, and a taller box must still keep the cursor visible.